The reader of a configuration's JSON handles the "inputs" and "outputs" lists through two near-identical wrapper functions. Each one feeds a generic, lambda-driven list reader with its own key, count and refusal text. The indirection buys nothing: both lists are read the same way, entry by entry, from the shared field table. I want the two lists read by one plain routine that the field group drives. Behaviour must not change: the same refusals, the same entry paths, the same warnings and the same order of reading. The code should also be easier to follow and extend.

Today `configFromJson` calls `readInputs` and `readOutputs`. Each wraps the template `readList`, passing a key, an entry count, a translated "must be a list of %n …" rule, and a lambda that calls `readFields` with `FieldGroup::Inputs` or `FieldGroup::Outputs`. `readList` refuses anything that is not an array of exactly `count` elements. It then refuses any element that is not an object, naming it by `entryPath(key, i)`. For each remaining element it builds a `FieldReader` and calls the callback. Only these two callers use the template, and the callback always does the same thing apart from the group. So the template parameter and lambda are indirection with a single real variant.

My plan is to fold all of this into one non-template `readEntries(value, group, values, error, warnings)`. It derives the key and count from whether the group is `Inputs`, and calls `readFields(fields, group, i, values)` directly. The loop body stays as `readList` has it: the same array-size check, the same per-entry path and object check, and the same early return on the first failing field. The refusal order and error texts therefore do not move.

`ConfigField` already has `groupKey()` and `entryCount()`, and it might seem natural to use them for the key and count. But those live on a field, not on a group, and here I only hold the group. A small conditional on `inputs` keeps this self-contained. The refusal text is the part I must be careful with. I cannot build it from a key variable: "must be a list of %n inputs" and "must be a list of %n outputs" have to stay as two literal `tr` calls. Otherwise translation extraction loses them and the plural handling breaks. So the ternary picks between two full `tr(…, "", count)` calls, and each keeps its existing source string.

For edge cases, a missing key is still skipped, because the caller's `top.contains` guards remain. A non-array value, or an array of the wrong length, is refused under the bare key. A non-object entry is refused under its entry path. The routine only ever receives `Inputs` or `Outputs`. Passing `Parameters` would silently be treated as outputs, so it must not be called that way. `readParameters` keeps its own path through `readFields` with entry 0. The call sites in `configFromJson` only change to pass the group, and the short-circuit chain keeps parameters, then inputs, then outputs, then extra.

Nothing else should need to change. The old template and wrappers are only used here, though I will grep to be sure nothing else references `readList`, `readInputs` or `readOutputs` before I delete them.

The tests should pin down the behaviour at the boundaries. A list one short of the count, and one that is not an array, must each give the exact "must be a list of N inputs" or "outputs" refusal under the right key. A non-object entry must be refused with the entry path string. A bad field in a later entry must be reported under that entry's path. Warnings from unknown fields inside entries must still be collected. A full valid document with both lists must round-trip to the same store as before.